The build emits diagnostics on some of our Boost.Asio coroutine functions that are false reports about the coroutine frame rather than real faults. They come from the connection attempt code (`handle_frame`, `run_connection`), the download code and a few tests. These reports make a strict build noisy or fail it. We want these functions to build cleanly while the same diagnostic stays active everywhere else.

`handle_frame` and `run_connection` are `net::awaitable` coroutines. When the compiler analyses their frames, it flags something that is not a real problem in our code. The same happens for `one_hop`, `run_get` and coroutine helpers in two tests. `serve`, in the same file, is probably not flagged, so I leave it alone. I do not want to turn the diagnostic off for the whole project or the whole file, because it catches real bugs in ordinary code. So I put a begin/end pair of macros in `util/compiler.h` that push the diagnostic state, silence that one report and pop it again. That header is also where the macros can expand to nothing on compilers that do not need them. Each flagged definition sits between the two macros, and every file that uses them includes the header.

The pairs must match exactly. Each one wraps the whole function definition, so no suppression leaks into the code that follows, such as the namespace end after `run_connection`. The snprintf buffer in the read test grows for a related reason: a format-width warning that can be fixed in the code itself rather than silenced. Runtime behaviour does not change. The real check is that the affected targets and tests build cleanly with the strict warning flags and that the existing tests still pass.